The on-card test scenario for hidden and system files keeps private copies of two helpers: one reads a file's FAT attribute byte, and one collects the names the card listing gives for "*.cfg" in a folder. The drive unit-test fixtures have their own, matching versions of both. Two copies can drift apart, and then the scenario and the unit tests would judge listing and attributes by different rules. I want a single shared version of each helper that both the scenario and the unit tests use, with exactly the behaviour they have today.

Today the scenario file defines `readFatAttributes` in its anonymous namespace. It opens the file through `systemFileApi()` with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in `OpenFile`, and asks `fatAttributes` for the byte, returning `std::nullopt` if either step fails. It also defines `listedNames`, which runs a `CardFolderListing` over the folder with "*.cfg" and `FileAccess::ReadOnly` and collects every `Name`, failed files included. The drive fixtures define `test::fatAttributesOf` and `test::listedNames(FileApi&, folder)` with the same bodies. The only difference is that the fixture's `listedNames` takes the `FileApi` as a parameter.

The cause is just where the helpers sit. They live in the fixture translation unit, next to the sysfs tree builder and `writeFile`, so the card test scenarios probably cannot pull them in without also taking on fixture code they have no use for. I am moving both into a small shared header and source under platform/drives, named for what they produce, card folder names. The fixture header will include that header in place of `platform/FileApi.h`. It also drops `<cstdint>` and `<optional>`, which it no longer needs itself. The fixture source loses `<fcntl.h>` and the `CardFolderListing` include along with the two function bodies.

I could instead make the scenario include `DriveFixtures.h` directly. That would tie the hardware scenarios to the fixture code, including `SysfsTree` and `TempFolder`. A narrow header keeps the dependency to what the scenario actually uses. I keep the `FileApi&` parameter on `listedNames`, so the scenario passes `systemFileApi()` and the unit tests can still pass a fake. `fatAttributesOf` keeps using `systemFileApi()` internally, as both copies do now.

In the scenario, `hasAttribute` now calls `test::fatAttributesOf`. Since the file is in `ostra::cardtest`, `test::` should resolve to `ostra::test`. The `BYIOCTL.CFG` read uses `test::fatAttributesOf` as well, and the two listing checks call `test::listedNames(systemFileApi(), folder)`. `setFatAttributes` stays local, because nothing else shares it. The scenario's include switches from the listing header to the new one. I still need to check that the new header brings in `CardFolderListing` and the `FileApi` types, because the scenario relies on them indirectly. Other files that include the fixture header and use `FileApi` probably still get it through the new header, but that needs a build to confirm.

Behaviour must not change. A file that cannot be opened, or whose attributes cannot be read, must still come back as `std::nullopt`, so `hasAttribute` stays false. The listing must still include failed files, use "*.cfg" and open read-only, or the expected list of four visible names would shift. The test to pin this down is the existing one: the unit tests that use `listedNames` and `fatAttributesOf` must still build and pass against the moved code. On a card, `hiddenSystemListing` must still report `HIDDEN.CFG` hidden and `SYSTEM.CFG` as a system file, and must list exactly those four names both before and after the saves.